The logbook has no way to acknowledge a finding. A flight with findings that have already been looked at still looks as open as one nobody has reviewed. Owners need to mark findings as seen, on flights and on trends, with the date, and then see how many are still open on each flight.

Right now an AircraftLog holds its flights, each LogbookFlight with its findings, plus a separate list of trend findings. Nothing records whether a user has seen a finding, so the logbook cannot tell reviewed items from new ones. Findings are rebuilt from the digests, so acknowledgement has to be reapplied onto each freshly built log. I want one entry point, AcknowledgeFindings, that takes the log, the stored acknowledgements and today's date. It runs ApplyAcknowledgements over every flight's findings and over log.trends, so the matching rule lives in one place and stays the same for both. LogbookFlight gains openFindings(), which counts the findings whose acknowledged flag is false.

A flight with no findings has zero open, and acknowledgements that match nothing should change nothing. Tests should check that an acknowledgement covers the right finding on both a flight and a trend, that openFindings drops after it is applied, and that nothing else changes.